The command-line tool prints live readings as CSV with its own header and its own quoting, separate from the CSV that the window's Live Readings export writes. The two can drift apart in columns, time format or escaping. Anyone who mixes CLI output with exported files, or loads both into the same script, would then get inconsistent data. The CLI's CSV rows should match the export format exactly, minus the trailing line end.

Right now `csvHeader` returns a hard-coded "time,address,UTODV,AD01,AD02". `csvRow` builds a list from the UTC ISO timestamp with milliseconds plus the four reading fields, and runs each through a local `csvField` helper. That helper quotes a field when it contains a comma, double quote, CR or LF, and doubles any embedded quotes. The export writer in `readings_csv.h` already does all of this, through `readingsCsvHeader` and `readingsCsvRow` working on a `Reading`. Keeping two copies is what invites drift. So I'll have the CLI call those functions and drop `csvField`. The shared helpers return strings that end in a line terminator, and the CLI callers add their own line ends, so I chop the last character off each. That only works if the terminator is a single character, which I still need to check in `readingsCsvRow`.

Converting types needs care. `Reading` holds a `system_clock::time_point` and `std::string` fields. I build the time point from `toMSecsSinceEpoch()`, which keeps millisecond precision and is timezone-independent. I convert the text fields with `toLatin1`. That is fine for device ASCII, but a non-Latin-1 character would be lost, so I should confirm the readings are ASCII. A test should check that the CLI header and row equal the export output without its line end. It should cover a fixed timestamp with milliseconds and a field containing a comma or quote, and confirm the time text is what the export produces.